The case-file fuzzer only checks that an accepted case, written back as a case file, reads into the same model state. Case files now hold more than the model: page fields, such as the fast mode of each page, a vortex file name and run settings. The fuzzer should also check that a case file, as the program writes it, reads back unchanged, so that any loss in saving these fields is caught.

The fuzz target hands each input to Apply, which runs the CLI case path. When the input is refused, the target checks that the message is one line of UTF-8. When the input is accepted, it dumps CaseOf(s) and reapplies that text. That round trip only covers what reaches TModelState. The new reader in io/case_file.h keeps more than that, including the vortex file and settings such as Dt and MaxFree. None of these reach the model, so the present check never tests them. I need the path itself, so I keep the result of file.Hold in a local variable and pass it to Apply.

After Apply accepts the input, I read the same path with ReadCaseFile, write it with CaseFileText and parse that text with ParseCaseText. Then I compare the two TCaseFile values with ==. A read failure at that point means Apply and the reader disagree, so I abort on it. Dust.ParticleDt is never written, because each run computes it. I copy it over from the first read before comparing. Any other difference in the two reads aborts and points at a field that the writer drops or distorts. The existing model round trip stays as it is.